The quantitative-trait model's run data gives the device per-trait second-order sums (y², c·y, c·c) and nothing else that is precomputed. The device therefore has to rebuild the first-order sums of each trait, and each SNP's sums over genotype-1 and genotype-2 carriers, every time it fits a test. That repeated work across all pairs is wasted. The run data should also carry, for each trait, the sum of y and of each covariate over the samples that have a value. For each SNP and trait, it should carry those sums over the genotype-1 samples and over the genotype-2 samples. This lets the regression start from precomputed totals.

Today qt_run_data builds the present masks, fixed-point y and covariates, and the Wide sums yy, cy and cc. It then computes the critical |T| table and packs everything into the byte block behind QtLayout. The layout has a spare int32 called unused. The run data never sees the genotypes, so anything per-SNP is left for the device to gather on every pass. To compute per-SNP sums on the host, the model needs the case set's genotype masks. I am adding a MaskStore pointer to RunShape. InteractionRun::prepare_model_data has to pass &cases_ in it, and the header only needs a forward declaration of MaskStore.

The per-trait sums are cheap. For each trait I walk the samples, skip any sample whose bit is clear in present, and add y into ty and each covariate's q into tc. The per-SNP sums cost more: for every row, every trait, and genotypes 1 and 2, I AND the genotype mask with the trait's present words and add y and the covariates over the set bits. That is one pass over all the masks, so I spread it over WorkerPool::shared().run by row. Each row writes only its own slots in snp_y and snp_c, so no locking is needed. Genotype 0 is left out on purpose. Its sums follow from the trait total minus the genotype-1 and genotype-2 sums, and storing it would only grow the buffer. Everything stays in int64, since sums of int32 fixed-point values over many samples can overflow 32 bits.

The unused slot becomes rows, so the device knows how many SNPs the arrays cover. Four offsets are added: ty and tc are per trait, snp_y is rows × traits × 2, and snp_c is rows × traits × 2 × covariates. I append them after cc and before critical, matching the order of the struct fields. Whatever device code reads QtLayout will probably need to change to use these arrays, which still needs a look. The buffer now grows with the number of SNPs, which matters for the memory plan. With zero covariates, snp_c is simply empty, and a sample missing a trait's value contributes nothing because of the present AND.

A test should check, on a small set with missing values and at least one covariate, that ty and tc match a direct sum over present samples. It should check that each row's snp_y and snp_c match a brute-force sum over samples with that genotype and a value for the trait. It should also check that rows equals the mask store's row count.